The history page certificate tests do not build: the bench fixture refers to the device bench's options type by a short name before that name is brought into scope. The project should compile cleanly again so these tests run.

The Bench struct's constructor initialises its member with DeviceBench::Options{.open = false}, but the only using test::DeviceBench declaration sits after the struct ends. The member itself is already declared as test::DeviceBench, so the constructor's unqualified name has nothing in scope to resolve to at that point, and the compiler rejects it. I could move the using declaration above the struct. I prefer to write test::DeviceBench::Options in the initialiser, matching how the member is declared, and drop the using line. The tests below probably name only Bench, but I still need to check whether any of them use DeviceBench unqualified.

This is part of getting the build clean. The cylinder dialog's store(bool) needs a look: inside the constructor the store parameter likely hides it, so saveTyped is a clearer name. Other test files also need small build fixes. The existing tests compiling and passing is the check here, and no new test is needed.